Behind an adapter that echoes every request, the baud-rate search stops at the first rate it tries. At 9600 it takes the echo of its own device-information read for the device's answer and fills the fields from the request bytes. After that, every poll shows a distance built from the poll frame itself. Late replies have a similar problem: they land in the box of whichever slave is being polled at that moment. A reply should count only when it is a proper answer from the address actually asked. Echoes and stray frames should appear in the log and nowhere else.

Today a device counts as found on any frame with a valid CRC that answers the device-information read. The echo of that read is itself a well-formed frame with function 3 and a correct CRC, so an echoing adapter passes the check at 9600, where the device never speaks. The existing test pins this down. The memo holds two request echoes and the simulator records no replies. ComboBox2 stays on 9600, and Panel11 shows 128, which is the low byte of the request's CRC. Polls go the same way: the echo of the poll of slave 9, 09 03 00 15 00 02 D4 87, is read as a distance of 35232.226.

The root cause is that acceptance checks only the CRC. It does not check who sent the frame or whether it has the shape of an answer. A read request and a read reply share the address and function bytes. What tells them apart is the third byte, which in a reply is the byte count, together with the total length. So I want a reply to count only when it comes from the address that was asked: 255 for the device-information read, and the slave polled last for a distance poll. It must also be a genuine answer rather than a copy of the request. Requiring the address alone would not reject the echo, because the echo carries the same address. That means I also have to tighten what "valid" means beyond the CRC. I still need to look at exactly where the search and the poll handler decide.

Anything rejected stays in the memo as received, because the log is the user's window onto the line. The search then moves on to the next rate as if nothing had come back. I considered stripping a copy of the last sent frame from the front of the input instead. That only fixes echoes, though. The address check also handles a second problem: a late reply that arrives while the next slave is being polled. Today that reply is shown in the new slave's box. With the address rule it is only logged.

There are edge cases. An echo and the real reply can arrive close together at the right rate. The echo is logged, and the real answer must still be accepted. Each tick now produces more than one memo line, so tests cannot expect exactly one line per poll.

The search test is renamed to echoedRequestsAreOnlyLogged. It runs the simulator with a fixed distance of 1234.5 and checks these points: the first memo line is the echo, the chosen rate is 115200, Panel11 shows 33, slave 9's box eventually reads 1.235, and link box 8 is checked. Its loop now waits for the line count to grow instead of for exactly one more line. The header comment moves to "a valid reply from address 255". In the timing test, the late-reply case becomes lateRepliesReachNoBox. It requires that nothing is shown, that no link box is checked, and that every reply still appears in the memo.